The `table export` and `table import` help texts say only that a table goes to or from a CSV file. They do not explain the file's layout, and they do not explain how refused lines are reported. Spreadsheet users need to know several things. Exported files are UTF-8 with a byte-order mark. A `--attribute-names` option adds a language-independent line of attribute names. Import accepts captions, attribute names or both as header lines. A refused line is reported by its file line and the table row it would become.

The command table in this file holds a usage string, a description and an example for each verb. For `table export` the usage today is just `DIR DOCUMENT[:TABLE] FILE.csv`, and the description says it writes one table to FILE.csv for spreadsheets. For `table import` the description says it reads the file back and writes the document only when every line passes the check. Elsewhere, the export now takes an optional trailing `--attribute-names`, and Load_Table's usage error appends ` [--attribute-names]` for export. The help should match that error text, so a user who reads `gx114 table export` help sees the same form as the usage message.

I only update the usage and description strings. The examples stay valid and stay as they are. The export text should name the byte-order mark, because that is what makes a double-clicked spreadsheet read accented letters correctly. It should also describe the caption line, the optional attribute-name line and one line per rule. The import text should say that the header can be captions, attribute names or both. It should also say that a bad line is named by its file line and its prospective row, which matches CsvBadLine gaining `row`. A test is probably worthwhile to check that the export help usage equals Load_Table's usage text, so the two don't drift apart.